Several server test suites each carry their own private copy of the same helper. It turns a test account into a `Caller` by looking up the account's company in the users table and copying over the id, role and name. The copies have already drifted: the parties suite also fills in the username, and the others do not. Any future change to what a caller carries has to be made in several places. I want one shared way for server tests to get a caller for an account, with every suite using it, so callers built in tests stay consistent.

In this parties test file, `TestServerParties::callerOf` builds a `Caller` by hand. It sets `userId` from the account and runs `SELECT company_id FROM users WHERE id = ?` through `h().server().database()` to fill `companyId`. It copies `role`, puts the username into `fullName`, and also sets `username`. `addPurchase`, `balancesFollowGoldAndMoney`, `ledgerBalancesAndHoldings` and `dealtWithByMeKeepsToOwnCustomers` all use it. The idempotency, aggregators and corrections suites each have a near-identical private `callerOf` that goes through their own `db()` and leaves `username` unset. The logic is the same in all of them, so it is plainly a harness concern that got copied per suite.

The fix is to give the server harness a single `callerOf(const Account &)` and delete every local copy. Call sites then read `h().callerOf(admin)` here, or `m_harness->callerOf(...)` in the idempotency suite. I prefer this to a shared free function or a test base class. Every suite already holds a `ServerHarness` and reaches the database through it, so the harness has everything it needs and no new wiring is required. The harness source is being reshaped at the same time. `Reply::field` and the request plumbing are moving out, and the port is set through `setPort`. So I need to check where the new method actually lives, whether on `ServerHarness` itself or on whatever it now builds on, and that it can reach `server().database()`.

The one real difference between the copies is `username`. The parties copy sets it and the others do not. The shared version should set it. Callers built for the other suites then gain a field they did not have, which should be harmless, and the parties tests keep seeing what they see today. Whether any parties behaviour under test actually reads `caller.username` still needs a look. If it does, dropping the field would quietly change those tests.

Beyond the parties file, the declaration and definition go away from each suite. Every `callerOf(x)` becomes the harness call, including the nested one in `ledgerBalancesAndHoldings`, where a fresh company's caller is used only for its `companyId`. In the aggregators suite, `fund` and the reversal record switch over. In the corrections suite, `deposit`, every `companyId` lookup and the direct ledger records switch over. In the idempotency suite, `initTestCase` and `requestIdsBelongToOneCompany` switch over. Some reformatting of long lines follows from the longer call.

No new test is needed, because the existing suites are the test. They must still pass unchanged on both backends. In particular, the cross-company checks must keep proving that another company's caller resolves to a different `companyId`: the zero balance in the parties ledger test and the shared request id refusal in the idempotency suite. If the shared helper looked up the wrong column or database, those tests would catch it.